The folder-handle operations (opening, listing, opening files, identifying, removing, renaming, asking for the device) report only success or failure. The reason for a failure sits in a per-thread "last error" that the caller has to read at once. Any call made in between, such as a clean-up removal after a failed close, overwrites it. Callers therefore have to copy the code out and set it again by hand, and that is easy to get wrong. Each operation should return its own failure and reason, so that the error travels with the result and clean-up cannot lose it.

Every folder operation in FolderHandle returns bool today. The platform code records why it failed through the last-error helpers: FailWithErrno on POSIX, FailWithSystemError on Windows, and FailWith(code) inside the local Refuse helpers, which close the handle first. Callers ask GetLastError afterwards. NameFinishedCopy shows the cost. When the close fails it must save the code, call folder.RemoveFile (which may itself change the last error), and then call FailWith with the saved code again. The cause is that the error travels on a side channel the next call can overwrite. The comment on kEntryChanged even describes it as "the last error" of an entry.

I want each method to return a status value that either is success or carries the system error. The header then declares Status for all ten operations and pulls in the header that defines it. I could instead keep bool and add an error-code out-parameter, but that doubles every signature and still lets callers ignore the code. A status that tests as true or false keeps call sites nearly as short. Checks like FailedWith(status, ErrorCondition::Exists) replace IsError(GetLastError(), …).

The POSIX and Windows implementations both change alongside. Refuse returns a failure built from the code. Refuse(fd, errno) still reads errno as an argument before close runs, so the fstat error survives. On Windows, CheckFolder becomes a status that Open, OpenChild and OpenOrMakeChild pass on rather than returning false. In OpenOrMakeChild the EEXIST / ERROR_ALREADY_EXISTS test still reads errno or GetLastError right after the create call, which stays correct. List forwards whatever ListDirectoryAt returns, so that helper probably needs the same return type. That needs a look, as do FileRecord's LinkAt and Close and every other caller that still reads the last error after a FolderHandle call.

Tests should pin down several cases. OpenChild and OpenFile, run against an entry whose name now points to a different object, fail with the NotFound condition. OpenOrMakeChild fails with Loop or NotFolder when a link sits in the name's place. Opening a missing path carries the system's not-found reason. NameFinishedCopy returns the close failure itself even though RemoveFile runs afterwards.